Progressive JPEG decoding spends a lot of time in AC refinement scans. For every block, including each block inside an end-of-band run, the decoder steps through every zigzag position of the band, even when most of the block's coefficients are still zero. Typical progressive images are mostly zeros, so this work is wasted. The refinement scans should get faster, and the decoded output must stay bit-for-bit the same.

JpgDecBlockACRefine walks the band coefficient by coefficient, from the current k up to se. It refines each nonzero coefficient it meets and counts zeros to find where a new value goes. Inside an EOB run it still walks to se, only to find the nonzero coefficients. Zeros read no correction bits, so once I know no nonzero AC coefficient lies past some zigzag index, the walk beyond it is pure overhead. The row-store code already has a cheap test, NonzeroOutsideCorner, that reads four coefficients at a time. I want to turn it into a shared helper in the scan header that gives a coarse bound: 0 when every AC coefficient is zero, 24 when all nonzero AC coefficients are inside the 4x4 corner, else 63. The DC lane must be masked out of the first row, since DC is nonzero in almost every block. LastNonzero then uses the same helper, so the two do not drift apart. A precise last-nonzero index would cost a full zigzag walk, which is the very work I am trying to save.

I compute the bound once, on entry. A new value is only ever placed at the current k, and later walks only look further ahead, so a bound taken before any placement stays valid for every position still to be visited. With an EOB run and a bound of 0 there is nothing to refine, so I just decrement eobRun and return. In the zero-run walk, once k passes the bound, only zeros remain, so the new value lands r places further on and I can jump there. I still need to check how the code after that loop handles a k that ends up past se. The EOB tail loop stops at the smaller of bound and se. Tests should compare decoded output before and after on progressive files. They should cover blocks whose only nonzero value is the DC, nonzero coefficients only in the corner, and runs that reach past the bound.